In the impulse browser, if I highlight an impulse and then click a column header to re-sort, the highlight does not follow that impulse. It ends up on whatever entry now occupies the old row. Choosing a type filter that hides the highlighted impulse can also leave a stale highlight on some other row. The highlight should stay on the same impulse wherever the sort moves it, and it should clear when a filter hides that impulse, so the table never points at the wrong file.

PresetTable::reorder relinks the data list to the new order and replaces rows, but it never touches the list box selection. The list box keeps the row index it had, so after a sort or filter that index points at a different element. I can look up the element at the selected row with rowElement before relinking, then find it again in the new rows and call selectRow on its new position. I compare against numRows rather than rows.size(), because the filter probably keeps hidden elements past numRows in the order. When the element sits beyond the visible count, or no longer appears, I call deselectAllRows. If nothing was highlighted to begin with, I leave the selection alone. Doing this inside reorder means sorts and filters both get the behaviour without each caller having to remember it.

The test clicks row 7 and records its name. It then sorts by length and by name twice, and checks after each click that the highlighted row still shows that name. It also checks that the row is no longer 7, so the test cannot pass by accident. Finally it chooses the "Halls" type and expects the selection to be -1.